When the archive view switches to different content, the copies extracted for the previous archive must all be discarded, but the two places that handle a content switch (initialising and updating the view content info) each do this reset by hand. The copies are the same, yet only initialisation forgets the temporary tar path. I want one consistent way to discard the previous archive's copies, so both paths drop the same state and cannot drift apart again.

Today `initViewContentInfo` and the `otherContent` branch of `updateViewContentInfo` each clear `sArchiveIdentity` and `strTempViewRootPath`. When `g_strTempViewPath()` is not empty, both also call `globalDeleteAllInDirectory` on it. Initialisation also calls `setTempTarPath({})`, but the update path never does. The update path also calls `browserArchiveBackend().archiveLeft()`, which initialisation does not. The duplication already shows signs of divergence, and that matters here: stale copies from one archive must never stand in for entries of another with the same path.

I'll move the reset into a single private member of the controller and call it from both places. I'm putting the temp tar path reset inside it as well, so a content switch through `updateViewContentInfo` also forgets it. I should check that no caller of the update path expects the tar path to survive. `archiveLeft()` stays at its call site because initialisation never made that call. Once this file no longer calls `globalDeleteAllInDirectory` directly, the `file_removal.h` include can go, provided the helper's definition includes it wherever it lives.

Tests should pin down four things. After init, and after an update with different content, the identity, temp view root and tar path are empty and the temp view directory is emptied. An empty temp view path triggers no deletion. An update with the same content keeps the existing copies.